The command-running interface still takes and returns the project's own LumString wrapper. Callers must wrap plain literals and std::strings just to build a command, set the shell prompt or get the confirmation prompt. Make this interface work directly with standard strings so callers and tests can pass plain text.

Right now buildCommand and setShellPrompt take a const LumString&, and confirmationPrompt returns a LumString. Inside, the code immediately unwraps the LumString with .view() or .str(). Callers, tests especially, have to write LumString("QRY") or LumString(commandTemplate) for nothing. The same conversion is happening in the neighbouring process-running header, where Redirections, runProgram and runProgramExact move to std::string and std::string_view. So this header should follow. Inputs become std::string_view, since both functions only read them. The prompt becomes a std::string, since it is built by appending. With that, the lum_string include can go and string_view is included instead.

In the implementation, buildCommand assigns the view straight to its local text. setShellPrompt has to build a std::string from baseName before concatenating. Helpers like hostDirectory and itemPath also drop their .str() calls. runCommandLine can take command->text without wrapping it. Tests should pass bare literals and check that the shown command and the PROMPT value ("[QRY] " plus the previous prompt, or "$p$g") stay unchanged.